The evaluation tests only check short rows against the reference evaluator. Searches breed rows of up to 128 slots, and a row's packed best slot holds positions only up to 255. So nothing shows that every back end gives the reference result on long rows. Nothing checks the lengths around the vector and word boundaries, or the case where the best is first reached at the last slot that can be recorded. I want coverage proving that every available path and every evaluation mode agree with the reference there, and also one slot past it.

Today the evaluation tests compare short rows of a population against evaluateSequenceReference. Long rows go through code that is probably chunked or vectorised, and those paths are never run on them. The storage of the best slot also has a ceiling of 255. A fast path that drops a tail chunk, or wraps the slot counter, would pass every current test. The other suites now test sizes up to 128 slots and 4096 rows, so evaluation should keep pace.

I'll write a test that loops over the lengths 63, 64, 65, 127, 128, 255 and 256. These sit around the 64-slot words, the 128-slot search maximum and the 255 packed limit. For each length I build nine rows from a random start. I run evaluateRows in pair, block and two-gen entry mode on every path from availablePaths(), and assert each row equals the reference. I use ASSERT so that a wrong length stops the run early, and the message names the length, mode and backEndName. Nine rows is small, but it should still cover a population's worth of rows on every path.

Random moves almost never solve, so the 255 edge needs a sequence built on purpose. I start from the cube turned by F, using applyMove(solvedCube(), 0), which is probably F. Then come 127 U/U' pairs (codes 1 and 13), which never solve, and F' (code 12) at slot 255. The expected result is Evaluation{225, 255}. I then append one more move and expect the same result, because the best stays at 255 and a solve found earlier must not be replaced. That pins the off-by-one at the packed limit. I pop the extra move before going to the next path so each path sees the same input. I get the expected values from the pair-score rule as I understand it, and I should check them against the reference evaluator.